The comment in writeTextures says the maps are stored "no finer than the camera ever samples them". That repeats, loosely, the justification that belongs with storedShrink, and "ever" claims more than the recorded routes support. The comment should point the reader to the single place where the sampling levels are stated, so the two comments cannot drift apart.

In writeTextures, each surface's colour and normal maps are shrunk by storedShrink(kind) and written as the mean of each block. The comment there restates why that is allowed: the camera "ever" samples them no finer. The real evidence sits on the storedShrink declaration. It gives the mouse's level 2.7 at 11 units off, the route levels 2.2, 2.0 and 1.25 for brick, water and stone, and 0.28 for the ground. That evidence comes from recorded routes, so "ever" overstates it. I am also rewording the declaration so its first sentence ends with "no finer than the camera samples them", which makes it the authoritative statement.

I'll change the writeTextures comment to say "no finer than the camera samples them (see storedShrink)" and leave the rest as it is. That covers the block mean, the sampled levels staying the same, the cheaper loading, and the normals being computed at painted size where `depth` keeps its meaning. I'm not copying the level numbers here, because a second copy would go stale. The code does not change, so no test is needed.